The ingredient form takes total sugars, added sugars and trans fat as they are typed or pasted, with no check. Nonsense can reach the stored extra values: a negative number, something over 100 g per 100 g, or text that is not a number at all. Values that contradict the rest of the record also go through without a word. Examples are added sugars above total sugars, total sugars above the carbohydrate, or saturated plus trans fat above the total fat. Impossible values should be refused with a clear message naming the field. Doubtful ones should be stored only after the user confirms them.

As far as I can tell, pressing Grava on the ingredient form writes the three extra values straight into the extra-values store. Their texts are not examined, and nothing is compared with the ingredient's carbohydrate or fats. A pasted text can leave anything in a mask edit, so the field alone is no guard. I want the test to put texts like "  -5,00", "9999,99", "    1e5" and "   x,10" directly into the fields, the way a paste would leave them.

The checking itself belongs next to the data, not in the form. In the extra-values module I am adding a pure check that takes the three texts and the optional carbohydrate, total fat and saturated fat, and returns findings. Each finding carries a flag that says whether it is impossible or only doubtful, the value it concerns, and a sentence. A text that does not parse is reported as "não é um número" unless it is blank apart from commas. A negative value is "é negativo", and one above the per-100-g limit "passa de 100 g por 100 g". Only values that pass these take part in the cross checks: added above total, total above carbohydrate, and saturated plus trans above total fat. A missing saturated fat counts as zero. A companion reads the carbohydrate and fats from the ingredient record, so the form does not pick fields apart itself. Checking on each field's exit would miss pasted text and would not see the pairs together, so the check runs when Grava is pressed.

The form then has to present the findings. Each sentence starts lower case so it can be embedded in other text, and the form capitalises the first letter. An impossible finding shows a single message and puts the focus back in its field. It stops before anything is carried to preparations or stored. Doubtful findings are asked one by one in the order the check yields them, each followed by "Confirma estes valores?". NÃO on any of them ends the save and focuses that finding's field. Only after every YES does the usual "Confirma alteração?" follow.

There are edge cases to watch. "1e5" apparently parses as a number, so it must be reported as over the limit, not as non-numeric. The text shown in the message has its spaces removed and is converted from CP1252, so "x,10" appears as typed. Grams are formatted with two decimals, as "2,00 g" and "28,10 g". A refused value must not also produce a cross-check finding against a neighbour. When two doubts arise together, answering YES to the first and NO to the second must leave the focus on the second one's field, not the first.

The test stores an "Arroz" ingredient with carbohydrate 28,10, total fat 0,20 and saturated fat 0,10. It pins each refusal's exact message and focus, with no change calls, and restores the field after each case. Then it sets total 1 and added 2 and moves the focus away. It checks that NÃO keeps the focus on added sugars and stores nothing, and that YES and YES stores "   2,00". Last, it sets trans 0,5 and total 30. Two doubts must come in order, total against carbohydrate and then 0,60 g against 0,20 g. YES then NÃO leaves the focus on trans fat with total sugars still "   1,00".

Other tests probably need a look if they save extra values that these rules now question.